The serialization sources don't follow one consistent layout. Some long stream chains break before the `>>` operator and others after it. Trailing-comment alignment, `} // namespace` spacing and one-line lambdas also vary. This should be normalized to a single formatting style with no change in behaviour, so that future diffs stay clean.

In CAdressExchange::Serialize, the load branch chains CustNo through Street across two lines. The continuation line starts with `>> Name`. CItemExchange::Serialize does the same with `>> CalcField`, and those files probably also have other spots where the house style is not followed. Trailing comments are padded into wide columns. Short lambdas in ToString and FromString cram several statements onto one line. The agreed style wants the operator at the end of the broken line, comments one space apart, and one statement per line.

This is purely cosmetic. The extraction order in each chain has to stay exactly the same, because the archive layout depends on it. I only move the line break so that `>> Http >>` ends the first line and `Name` starts the next. I could hand-edit just the odd ones out, but the cleaner route is to reformat every affected file in one pass. The existing archive-layout tests, such as AddressWithEmployees and FreshItemWritesTheLayoutByHand, should pass without changes. That confirms the byte order is untouched.